The drawing code for the game scene carries its own copies of game rules. The end-of-round screen shows the score label, the score figure and the record marks at fixed negative TimeLeft values typed in by hand. The Esc-hold limit that hides the end-of-round screen is a bare number. The per-block points in chain popups are worked out again with their own formula. A cell-index helper is also defined twice. If the game logic changes any of these, the screen silently shows something different from what the game does. The drawing should follow the game's own definitions.

Right now DrawEndOfRound brings in the banner, then the score label once TimeLeft drops below -120 and the score figure below -180, both outside the tutorial. It shows the place marks below -240 when the game is not playing back. DrawGameDisplay calls it only while TimeLeft <= 0 and EscHold < 60. DrawChainPopups works out the popup value inline. For a first link (chain == 1) it is 10 * (max(count - 3, 0) + 10). Otherwise it is 10 * (count + 4 * chain + 5), all in int64_t. The file also has its own CellIndex, TruncToInt(v / 100), and the grid-drawing file has an identical one. These are all facts about the game, not about drawing. Keeping them here means two sources of truth that can drift apart.

I'll include game/link_points.h, game/round_end.h and game/state/board.h and use what they expose. That is LinkPointsPerBlock(count, chain) for the popup, and named thresholds for the three reveal points and the Esc-hold limit. The local CellIndex goes away, probably in favour of the one in board.h. The other option is to name the constants in this file's anonymous namespace. That would tidy the numbers but keep the duplication, and the scoring code would still compute points on its own. The point is that the popup shows exactly what the score adds. The same holds for the grid file: it drops its CellIndex and names its level-25 darkening rule once instead of repeating it.

Behaviour has to stay exactly the same. The named thresholds must keep the values -120, -180, -240 and 60, and the comparisons stay strict (<) as they are. LinkPointsPerBlock must keep the clamp at zero for chain 1 with fewer than three blocks. It must also keep 64-bit arithmetic, because the popup's later clamp to 999 and 99 relies on the true value. The shared CellIndex must still truncate v / 100 through TruncToInt rather than floor, so negative positions map the same way. I still need to check that board.h's version does this.

Tests should pin LinkPointsPerBlock on a few cases. A first link of 2 or 3 blocks gives 100 and of 4 gives 110. A second link of 3 blocks gives 160. A large count or chain should confirm no overflow. A rendering check at TimeLeft just above and just below each threshold, in normal play, tutorial and playback, should show each piece appearing at the same frame as before. EscHold at 59 versus 60 should toggle the end-of-round screen.